The payload-width checks in the tile kernel spec tests sit inside a gtest case named PayloadWidths. That case holds only static_asserts and a SUCCEED(), so it adds a runtime test that checks nothing at run time and always passes. The width guarantees should be checked when the test file compiles, and the suite should stop counting an empty test as coverage.

Right now TEST(TileKernelSpec, PayloadWidths) wraps four static_asserts on the sizes of payload fields: Sized::first and options, PackedGemm::accumulate and options, LayerNormApply::parts and SplitApply::parts, SoftmaxOutput::key_block and AttentionMerge::value_width. It ends with SUCCEED(). The asserts already fire when the file compiles, so the runtime case does no work and just shows up as a passing test. Nearby files are being tidied in the same spirit, with ASSERT_NE guards before dereferencing and explicit visitors in place of catch-alls, so making each check say what it really checks fits with that work.

I'll move the static_asserts to namespace scope as they are and add a one-line comment saying they are checked at compile time. Then I'll delete the TEST body and the SUCCEED(). The conditions stay exactly the same. The payload structs have dropped their AbslHashValue friends for BOOST_DESCRIBE_STRUCT, but the field types stay as they are, so the widths should still hold. The static_asserts need the kernels namespace to be visible where they now sit, probably through the same using-declarations the tests rely on, which I should check. No new test is needed: the file compiling is the check.